The studio page has no way to open an existing parameter file. It can post a JSON design and get back the canonical Opbaffin.txt, but a user who already has an Opbaffin.txt cannot load it into the page. They would have to retype every field, or rely on some other path that might read the file differently from the program. What is wanted is an API that takes a parameter file's bytes and returns its design exactly as the program reads it. It should also return notes on any records that were read leniently. When the file does not read, it should say which record and line failed.

Today the server's route table has six entries: the design GET, and POSTs for response, polar, check, parameter-file and frd. Writing a parameter file is covered. Reading one is done only inside readPostedDesign, which takes a text/plain body as an alternative to JSON. That path serves the computing endpoints and collapses a bad file into a 400 failure. Nothing hands the reading itself back to the page: the design plus the record notes that check.h's recordNotes produces. A bad file's record and line also come back only inside a message string, if at all.

The answer I want is a small new POST route, /api/read-parameter-file, next to the existing parameter-file route. It accepts only text/plain, because JSON is meaningless here. Other content types get a 415 saying the body must be the file's bytes. The body goes straight to readParameterText. On success the reply is {"design", "notes"}, serialized by a new parameterFileJson helper beside notesJson in the JSON output code, reusing writeDesign and writeNotes. On failure it is a 422, not the 400 that readPostedDesign gives. Here the body is the whole point of the request, and a file that parses syntactically but does not make a design is an unprocessable entity. The 422 carries "error" built by readFailureText with the "parameter file" prefix, plus numeric "record" and "line" fields so the page can point at the spot without parsing the message. I considered routing through readPostedDesign, but it mixes in JSON handling and its error shape. Reading directly keeps the reply identical to what the program would see.

To enforce text/plain I need mediaType. It sits in an anonymous namespace in the posted-design code, so I move it out and declare it in that header, with a comment. I also add the route to the API list in the server's header comment and bump the kRoutes array to seven.

Edge cases the tests should pin down are mostly error paths. A file with a title line ahead of the records fails on record 1, line 1, as an incomprehensible list input. A file cut after two lines hits end of file at record 3, line 3. A body past kMaxRequestBodyBytes gets the existing 413 "larger than 64 KiB", so the body limit applies here too. JSON content type gives 415. A GET on the path gives 405 with "(allowed: POST)", which the router should produce already. These go into the kBadRequests table with the rest.

The positive test must show the endpoint is the library's reading to the last bit. For every golden case's reference Opbaffin.txt, and for one deliberately sloppy file, I post the text, parse the reply's design with designFromJson and compare designJson against readParameterText run locally. The sloppy file has a decimal comma in "60,5", a "22cm" unit word and lower-case codes like "x". The reply's notes must equal notesJson(recordNotes(...)) for the same read. For the sloppy file the notes must also be non-empty, so a reply with notes quietly dropped cannot pass. That needs check.h included in the test.

Finally, a file broken mid-way should report its position. Inserting "abc " at the start of the fifth line of the example must give a 422 whose JSON "record" and "line" both equal 5. That proves the numbers are structured fields and that they track the actual failing record, not just the first line.